The register editors don't log when their event handlers run. Loading the form, clicking a signal checkbox, Auto Refresh, Save, Restore or Close, a refresh tick, and focus or key events in a register field should each write an entry line to the console trace. That line names the control, the event and its arguments, so a session can be followed afterwards.

Right now the handlers act without leaving a trace. The signal checkboxes are all connected to one signalClicked() slot with no arguments, so the slot can't tell which box fired it and can't log "SigChk_Click(n)". The refresh checkbox and the close button are connected straight to their actions. I'll make signalClicked take an index and connect each box through a lambda that captures i + 1. This matches the "SigChk(%1)" object name and avoids calling sender(). I'll also wrap the refresh and close connections so each traces first.

For the line itself, traceEvent formats "EVENT: control_event(args)" and sends it through console_.logEvent at level 1. traceField splits a field's objectName such as "bbpTxt(5)" into the array name and the index, then appends any extra arguments after a comma, for example the key code on a key press. Birch-only controls like bbpsTxt and SigChk(10) need to work too. A test should drive every handler on both editors and count exactly one new matching line per action, including Form_Load when the editor opens.